Several end-to-end test files each define their own copy of the YAML output block that makes an alias answer its standard output as text. A few files keep it as a file-local kStdout constant, and others inline it inside their alias-building helpers. If that block's shape changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The block should be defined once, in the shared test utility, and every test that builds aliases should use that single definition.

This container attack test defines a file-local kStdout near the top. It holds the "output: single_value: source: %stdOut, content-type: text/plain" block, and the test passes it, or std::string(kStdout), as the tail of container(...) for the args, nested, vol, mknod, flood and sparse aliases and for the out/-volume alias. The same text is repeated elsewhere: another test has its own kStdout, and the process_alias and container_alias helpers in the shared utility, the prefetch and watcher helpers, and the old alias_yaml helpers in the shell-safety and attack tests all write it inline. The duplication is the whole problem. Nothing behaves wrong today, but the copies can drift apart.

The shared test utility header already declares process_alias and container_alias, and the e2e tests include it, so it is the natural home for one definition. I'll put an inline constexpr char array there named kStdoutOutput, with a short comment. Making it inline constexpr in the header means there is one definition across translation units, with no separate .cpp entry needed. It can still be concatenated with std::string the way the callers already do. I'm choosing a new name over keeping kStdout in the header on purpose. With a distinct name, any file that still defines its own kStdout keeps compiling without clashing, and each leftover local copy is easy to grep for and delete.

In this file the change is mechanical. I delete the local kStdout and point each use at kStdoutOutput. Where the argument was a bare kStdout in a const std::string& position, kStdoutOutput converts implicitly the same way. Where it was appended after a string literal, std::string(kStdoutOutput) keeps the + chain type-correct, because literal + char array would not compile. The new name is longer, so clang-format will rewrap the "args" and "flood" calls. That only moves line breaks. The command strings stay the same. In the other files, the inline copies in the helper bodies also switch to kStdoutOutput. The two alias_yaml helpers are going to a shared literal_alias that takes a parameter list, and I still need to check that it emits the timeout and output block the way the old helpers did.

No new test is needed, since this is a refactor of test fixtures. What has to hold is that the generated aliases/a.yaml is byte-for-byte the same as before, so the existing e2e suites still load every alias and read back its standard output as text/plain. Running the container attack, shell-safety, attack, watcher and prefetch suites checks that.